A comment near the top of the file, the one explaining the peak level and the trimmed lead-in and tail, has one line much longer than the rest. It breaks the file's comment width and is hard to read in narrow editors and diffs. It should be rewrapped to match the surrounding lines.

The comment block above ShapeOptions explains three things: why the peak sits at -1.5 dBFS, that the synthesiser's lead-in and tail are cut with 100 ms of silence placed at both ends, and why sox runs in repeatable mode. One line runs from "below full scale" all the way to "so a", far past the width the neighbouring lines keep to. The next line then picks up with "voice starts at once". That looks like an edit where text was joined without rewrapping. I only want to reflow the words at the same width as the lines around them and keep every word as it is.

This is a comment-only change. SpeakArguments, ShapeOptions, and everything else the code does stay the same, so nothing else has to change. No test can pin down a comment. A build that succeeds and produces the same output files is all the checking it needs.